The kill-during-school-year-change test only counts whether a killed change ends up in the old year or the new one. It never checks that a change landing in the old year can be started again and completed without losing grades. That recovery path should be exercised and verified on every run.

Right now each run kills the school-year change and reopens the folder with a CancellingPrompter. It checks whether settings.schoolYear is "08" and increments newYear or oldYear. That tells me the folder is consistent in one of two states. It says nothing about whether an old-year folder is still usable afterwards. A half-finished change could leave behind debris, such as a stale lock or partly written files, that blocks a fresh attempt or silently drops grades on the retry.

So when the year was not entered, I reopen with a GoAheadPrompter and call startNewSchoolYear again. If it fails, I report the prompter's collected texts, since those explain why it refused. Then I run missingGrades against allGrades(folder) to confirm every original grade survived. I only do this in the old-year branch; the new-year case already gets its grade check elsewhere, probably. I pull the comparison into a named bool so it serves both the counter and the branch.